The `--screenshot N:FILE` option saves the picture of the trace's frame N−1, not of frame N, so tests have to ask for one frame past the one they check. Screenshot N should be the picture of the trace's frame N, so the two numberings agree.

Right now `KvFrameCompleted` increments `frameNumber` first and then matches each screenshot request against the new value. The flip that ends trace frame 559 therefore satisfies request 560. That is why this test asks for 560 and carries a comment explaining that the 560th shown frame holds frame 559's trace lines. I am changing the runtime to compare requests against the frame number before the increment, and to increment afterwards. The picture saved for N then comes from the commands labelled N, and the `--frames` end check stays on the incremented count. I prefer this to subtracting one in every caller, because the help text and every test would otherwise keep the off-by-one.

This test then asks for 559, which matches the trace frame it already filters on. Its comment needs updating to say that screenshot 559 is frame 559's picture. The stage-8 test moves from 46 to 45 in the same way. The `--screenshot` help wording needs updating too. A request for a frame that is never shown now gets a message on stderr and no file.